A live host cannot wait for later frames before it knows where the faces are. Today the tracker gives a frame's faces only once that frame has settled, so a live pipeline either stalls or gets nothing. We need a way to get each frame's faces as soon as the frame is added. The result should follow a moving face forward from what has been detected so far.

Right now `TakeNext` clears `current_` and returns nothing unless `NextSettled()` holds. Settling needs detections from later frames, so a host that must emit every frame at once has no usable answer. I will split the method. A new `TakeNextNow` does the taking and stops only when `taken_ >= added_`. `TakeNext` keeps its settled check and then calls it. This leaves the settled path as it is and puts the placing logic in one place, so I don't fork a second copy of `Put`. The cost is that the answer is forward-only. Past a track's last detection it is held and keeps moving as it moved. A lone low-scoring detection stays dropped even if a later one would have kept it. The header comment has to say this.

The test should use `Options(3, 4, 2)`, with a face detected every third frame up to frame 12, each time 6 pixels further right. It should pin down four things. Before a second detection there is no motion, so the box sits at the first detection's x. From frame 3 on, the box follows the motion on every frame, between detections too. Nothing comes back after frame 12 + 4. Once every added frame is taken, the call returns empty.